Queries like "エアコンの取り付け工事" do not fold the way the vocabulary writes them. The particle "の" between a katakana word and an ideograph survives, so the result does not match "エアコン取付工事". The particle should be dropped there, as it already is between two ideographs ("車の修理" → "車修理"), so such queries match the vocabulary.

Today dropOkurigana drops a run of hiragana only when the run is one or two characters long and comes right after an ideograph. It must also be followed by an ideograph or end the word. In "エアコンの取り付け工事" the "の" follows katakana, which by this point has been folded to hiragana and is marked in wasKatakana. The run does not count as after an ideograph, so it stays. The okurigana "り" and "け" inside the word still go.

I'll add one more case: the run comes right after a character flagged in wasKatakana and comes before an ideograph. I deliberately don't allow the end-of-word branch for katakana. "車のエアコン" must keep its "の", and so must a trailing particle after a katakana word, since that has no ideograph anchor. Katakana-derived hiragana is never itself dropped, because okurigana() presumably still excludes it, but that needs a look. The doc comment needs the new case. The test pins "えあこん取付工事", alongside the existing "katakana stays after an ideograph" row.